When the timer thread stalls long enough that the schedule drops ticks, the element on the air has already been stretched beyond what catch-up can repair. Today the keyer carries on as if nothing happened. It keeps the character going, and the next element can follow without the full TX lead after the line comes on again. A stall like this should be handled the way a guardian release is handled: the character on the air is cut, the key is up, and the TX line's next use waits the whole lead.

When TickSchedule::Wake reports due.skipped greater than zero, ThreadTickDriver::Tick just runs due.run keyer ticks. It never tells the keyer that ticks were lost, so the dash that was on the air comes out longer than intended and the keyer has no idea. The case that is already handled is the guardian letting go of the lines. Ports counts that as a release, and the keyer then cuts the character and waits the lead before the next element. A stall past the catch-up bound amounts to the same thing, but no line was actually released, so nothing gets counted.

The fix is to feed the stall into that same release path rather than write a second recovery mechanism. Keyer gets NoteStall, which forwards to a new Ports::NoteRelease. That sets keyDown_ to 0, increments releases_, and calls WriteOutputs so the key goes up straight away. The driver calls NoteStall whenever due.skipped is above zero, before it runs the due ticks, so those ticks already see the release. Because the count goes up through the counter the guardian path already uses, the lead logic should pick it up without further changes. It is probably still worth checking that ReleasesSeen and the keyer's plan treat a counted release the same no matter where it came from.

For the test, I'll add a Stall case to the lead table and run it with MOX off. It reuses the guardian-release sequence: TX on, hand over 'T', wait for key down, tick 10, then call NoteStall in place of bumping guardianReleases. The test should check that the cut dash is not keyed on the next tick, and that the following 'E' waits the full kLeadTicks.